When game code passes an out-of-range direction to a level's texture accessors, the IndexError reads "cell byte N is not one of 0 to 6". Scripters never see a "cell byte"; they pass a cardinalDirection. The message should name the argument they actually gave, so the mistake is obvious.

cellOffset turns (x, y, k) into an offset in the level array. It checks the cell against the grid first and then checks k against levelGrid::CELL_BYTES. A bad k raises IndexError with the text "cell byte %d is not one of 0 to 6". The only path where game code supplies k is through the texture accessors, and there the parameter is cardinalDirection. So the message names an internal idea the caller never passes. I'll change the text to "cardinalDirection %d is not one of 0 to 6". I'll also extend the comment above cellOffset to say that k is that argument, so the wording doesn't drift back later.

I'm leaving the check alone: the same bound, raised at the same point after argument conversion, because a conversion may reload the level. The grid-bounds message stays too. The "0 to 6" in the text is fixed, while the check uses CELL_BYTES. I should confirm CELL_BYTES is still 7 so the two agree. A test should call a texture accessor with cardinalDirection -1 and with 7 and assert an IndexError whose message includes "cardinalDirection". It should also check that 0 and 6 are still accepted.